The repository tests are parameterized by backend, but every test opens the repository through the SQLite file path. That ties the suite to SQLite. Before a PostgreSQL backend can join the parameter set, the tests need to open whatever the current backend connects to, and file-specific checks must only run for SQLite.

Today the fixture's open() and reopen() pass location(), the SQLite file inside the test directory, straight to repo.open(). Several test files do the same, when opening a second connection, when reopening with a missing base file, and when looking for the path in an error message. A PostgreSQL parameter would therefore receive a file path. I am keeping location() for tests that really mean the file. I am adding connectionString(), which switches on GetParam() and returns location() for Backend::SQLite. A later PostgreSQL branch can name a fresh database on the test server. I am also adding isSqlite() for tests that depend on the file itself.

The other tests need to change with this. Every repo.open() call and every error-message check should use connectionString(). The "no file is left after a failed creation" checks only apply when isSqlite() is true. Because those checks are now conditional, I am asserting repo.isOpen() is false once more after the missing-file case. The failing-commit test relies on a reader of the SQLite file, so it should skip for any other backend.